The speed-reading exercise can only show text in horizontal rows, while much Japanese text is meant to be read top to bottom in columns. Readers want a 縦書き item in the reading pop-up of the menu. It should switch the pages to columns and back, carry a check mark while columns are on, and be remembered across restarts. The status line and the session record should say which direction was read, and measured speeds should restart when the direction changes so that figures from rows and columns are not mixed.

The menu table test pins down the menu structure. It expects seven pop-ups in order, with fixed counts of own items and key items, and 51 distinct ids in total. Every item past the separator is expected to carry a shortcut, except id 941, the record's item. The reading pop-up currently ends with 最初から, so I need to reshape these expectations around the new entry.

I'll put 縦書き as the last item of the reading pop-up, the third one, right after FromTheBeginning. It sits in the separated part with id 915, so it meets the rule that items in that part have ids of 900 or more. It has no keyboard shortcut, so like 941 it needs to be exempted from the shortcut check. That raises the third key-item count from 4 to 5 and the total id count from 51 to 52. The test should also confirm that the label reads 縦書き, that it comes right after FromTheBeginning, and that itemMark gives ItemMark::Check for its action, since this is an on/off toggle rather than one of a radio group. The comment about which items lack keys also needs updating.

The rest of the work lies elsewhere and belongs to the same task. The App needs a vertical flag on the reading state, toggled by CommandId::Vertical. The toggle should enter speed reading, keep the reading position, clear the canvas, and reset measuredCharacters. The setting has to be kept as "vertical=" in settings.txt, and a switch should end the current history session and begin a new one marked vertical. The status line gains 縦書き before its speeds. The Win32 menu needs to show MF_CHECKED for 915 and the Qt menu its check, and the renderer needs vertical cells plus an image for the vertical reading page.